When the daemon is told to stop mid-deploy, the load balancer deploy still waits out its full confirmation wait for a reload that never shows. It then waits a whole confirmation wait again for the putting back. Shutdown can therefore run far past the stop window. Once a stop begins, every such wait should give up at the end of the stop window, so the daemon stops on time.

Today the haproxy waits each compute their own deadline, from `host.confirm_wait` or from a `wait` argument. This covers `confirm_haproxy_serving`, the settle loop in `reload_haproxy_confirmed` and `await_earlier_reload`. They poll with `std::this_thread::sleep_for(host.confirm_poll)` and know nothing of a stop in progress. A reload that never takes costs one full confirmation wait, and the rollback after it costs another. I want a single deadline type, `utils::Deadline`, whose `over()` and `pause()` also honour the stop deadline once `utils::begin_stop` has set one. Every wait loop then uses it in place of the raw clock and sleep. Building it into the shared type, rather than adding stop checks to each loop, means the nginx reload wait and the nginx stop wait can follow the same rule. The nginx stop limit is clamped through `stop_deadline()` and `Deadline::left()`.

The test has to run in a death-test process, because `begin_stop` ends the process state. It deploys `web()` successfully, sets `fake.reload_takes = false`, begins a 2-second stop, and redeploys `web_on_8081()`. It should pin down two things: that the deploy fails, and that it returns in under half of `fake.host.confirm_wait`. That bound shows that neither the reload wait nor the putting back ran its own full wait.